The GUI test suite for the desktop application has grown heavy. Each file repeats a long list of Qt includes. Many tests pile extra assertions onto their main point, and some tests only restate trivial mappings or wrappers. The suite is slow to read and slow to build, and it costs more to keep up than the checks are worth. I want the small-controls and message-box tests cut down to the behaviour that matters. That means the list box's colour bytes and line flattening, copy to the clipboard, dropping lines when full, filter conversion, and the boxes that logged errors and questions use. Nothing else about that behaviour should be lost.

This file checks the small controls: CXListBox, CLabel and QtOperator. Several tests carry a second half that has little to do with their names. The colour-bytes test then switches colour mode off and checks that a plain line is stored behind the bytes 0x01 0x02. It also checks that Palette()[Navy] is BGR. The copy test goes on to run SelectAll and Clear. The full-list test builds a second list with capacity 1 and checks that it still holds one line after a second is added. The logged-errors test ends by building another QtOperator with a status callback and checking that SetStatus forwards the string.

Two tests stand entirely apart. One checks that CLabel::SetFontSize keeps the font family and changes the point size, which mostly tests Qt's QFont. The other walks a table of MessageIcon values against QMessageBox icons through ToQtIcon. That table restates the switch it tests, so it cannot catch anything a reviewer of the switch would miss. The icon that actually reaches the user is already checked in the logged-errors test through seen.icon, for example Question for AskYesNo.

I am dropping these extra halves and the two side tests rather than splitting them into their own small tests. Splitting them would keep the cost and add names. The remaining tests each pin one visible behaviour, and their names say exactly that. Other GUI test files get the same treatment in their own way. Three part-number cases go, the heading-font probe in the production dialog test goes, and the event-loop test's simulated device answers after 40 ticks instead of 300. So this file is in line with a suite-wide trim, not a one-off.

The includes also shrink. This file drops its direct QApplication include, but it still calls QApplication::clipboard() in the copy test. It also still uses QMessageBox and QAbstractButton, and those includes stay. The other files drop a lot of Qt and app headers while still using QPushButton, QTimer, QLineEdit and CMainFrame. So those headers probably arrive through GuiSupport.h now, and I need to confirm that before the build relies on it. If GuiSupport.h does not pull in QApplication, the clipboard call breaks, and I would rather fix that in the shared header than put the include back here.

There are edge cases in what I give up. Colour mode off and the capacity of 1 are real branches in CXListBox. Before I delete the checks, I should look for whether another test or a real caller still exercises them. If colour mode off matters to a real dialog, a check belongs near that dialog. The BGR palette note is documentation more than behaviour, and it should survive as a comment in CXListBox if it is not already there.

After the change, the file should still pin down a set of behaviours. AddLine keeps the colour bytes and flattens line ends, and GetLineText refuses an index past the end. Copy takes only the selected lines, and it leaves the clipboard alone when none are selected. A full list drops its oldest lines and clears the selection. ToQtFilter produces both-case patterns. Errors and questions show their own icons and return the answer given. The suite should still build and pass offscreen with no change to the code under test.